The `run` verb can't exercise a module's export path today. When a module opens its save dialog, the host always answers as if the user cancelled. There is also no way to press the progress display's stop button. As a result, exports such as NoteSheet's (the BUTN control) can't be run end to end, and stopping partway through can't be tested. I want a way to name the file the save dialog returns and a way to stop after a chosen number of questions. The report, in both text and JSON, should list the files written.

`RunVerb` currently parses `--force`, `--save`, `--modules`, `--json` and the control options into a `RunRequest`. `PrintText` and `Json` report changes, keys, transforms and the saved scene path. The host's `SaveFileDialog` always behaves as a cancel, and `SavePicture` refuses. That is why a module's export writes nothing. The host side is getting a real dialog answer and a JPEG picture writer. The command line needs to feed that answer in, and the report needs to show what was written.

I'm adding two options. `--save-as FILE` goes into `request.saveAs`; an empty value keeps the cancel behaviour. `--stop-after N` goes into `request.stopAfter`. `RunRequest` defaults that field to -1, which means "never stop". I parse it with the existing `ParseTicks` rather than adding a new integer parser. I reject negative values, because -1 is the internal "off" sentinel and users shouldn't be able to pass it. I also reject `INT32_MAX`, probably because the counter would overflow at that value. Bad input throws `HostError`, which matches the documented exit status 2. The usage text must explain that 0 stops at the first question. It should also warn that a module which waits for its renders asks questions while it waits, so larger N values stop at points that vary from run to run.

`RunReport` gets a `written` vector for files written through the save dialog and saved pictures. The text output lists it under a "written:" heading before "saved:". The JSON adds a "written" key, but only when the list is non-empty, just as "saved" appears only when set. Tests should cover three things. A `--stop-after` that is negative, non-numeric or equal to `INT32_MAX` should give exit 2. A NoteSheet export with `--save-as` should report the path under written. A run without `--save-as` should have no written entry.